The control test only checks a playing version-8 movie. Stopping a version-7 movie works differently, by suspending the player, and nothing checks that the control still shows just the movie then: its stage colour and square, with no splash, play button or overlay.

Today ControlDrawsTheMovie loads loops_v8.swf into a CShockwaveflash1, waits until CurrentFrame reaches 10, and then samples the picture for the stage colour and the square. In Arrived, a movie that can take the probe gets Control::Callbacks at version 8 or later, and Control::Suspend below that. So the test only covers the callbacks path, and only while the movie plays. A suspended player is the likelier place for an overlay or play button to appear, since the page pauses the player rather than the movie's own timeline. That case deserves coverage more than the easy one.

I'd rather change this test than add a second one. Its setup and its loop that retries the screenshot until the picture catches up with the frame reports already fit. I switch it to loops_v7.swf, whose presence as a fixture still needs a check. After frame 10 is reached, so the movie is shown and StopPlay isn't merged into the pending load, I call StopPlay and wait about half a second so the page can apply the suspend. The test should then still find stage and square pixels, with the same expectations as before.